Replays can only record a whole session from the program's start. For a single stage's run, for example one submitted to a server and checked there, the replay file has no room for the stage it starts in, the server's challenge it was started with, or the seed the stage's random generator began from. Without these, such a run cannot be replayed or verified by itself. The format should carry a single stage's run. Existing version 4 recordings must still load and replay exactly as before. Files that claim a stage start but do not fit it must be refused with a clear message.

Today SerializeRecording always writes kReplayVersion as the two-byte version. ParseRecording refuses anything below or above that one number, so only a single version is ever readable. After the magic and version, the header holds the frequency, screen size, key map, settings and the stage files by name. Then come the frames and the checksum. A stage's run needs a starting point, an opaque server challenge and a 32-bit seed, and nothing in this layout holds them.

I am bumping the format to version 5 and keeping version 4 readable. That means two bounds: an oldest readable version of 4 and a current one of 5. The version has to live on TRecording as well. A parsed version 4 file then stays version 4 through a round trip, and the session can decide whether to apply the new reseeding at stage starts. Writing always at the current version would silently turn old files into new ones with empty stage fields, and that changes how they replay.

The new fields go right after the stage files and before the frame count. StartStage and Challenge are each stored as a two-byte length followed by the bytes, and StageSeed as four bytes. They are written and read only when the version is at least 5. A version 4 file therefore keeps exactly its old bytes, and the test can check that its size is the version 5 size minus 2+2+4. The serializer must refuse what it cannot represent: a version outside the readable range, or a version 4 recording with a non-empty StartStage or Challenge or a non-zero StageSeed. Dropping those fields quietly would produce a file that replays differently from what was recorded, so it throws EReplayError instead.

On parsing, there are two new consistency checks. First, a challenge longer than kMaxChallenge is refused as damaged. The two-byte length alone would allow far more than the limit. Second, a non-empty StartStage must come with exactly one stage file, and that file's name must equal StartStage. A stage's run holds its own stage file and nothing else, so any other combination means the file is damaged. The error messages mention "Herausforderung" and "Startlevel" so the tests can match on them. The version errors now name the readable range, which reads "Version 4 bis 5", in both the older and the newer message.

Other places have to follow. The header gains the constants and the new TRecording fields, with Version defaulting to kReplayVersion. The session probably needs to reseed at stage starts, start a replayed stage from the recorded fields, and compute checksums on the level alone for a stage run. I still need to check that the truncation and bit-flip test survives the extra fields. The CRC should cover them, since they sit inside the body.

The tests should pin down several things. ExpectSame should compare Version, StartStage, Challenge and StageSeed. A stage run whose challenge includes NUL and 0xFF bytes should round-trip. A version 4 recording should keep version byte 4 and have exactly the old size. Serializing a version 4 recording with a seed set should throw. On the refusal side, version 6 should be rejected as newer with the range text, and so should a stage run with two stage files and a challenge one byte over the limit.